The database can't be backed up or restored from inside the program. A user has to copy the file by hand and hope it is whole. I want Back Up Database and Restore Database commands in the first menu, next to Settings and Exit, reachable by keyboard.

Today buildMenus puts Settings in m_mnufile, then a separator, then Exit. That menu's handlers are wired with entry(...) and connect to Brisklander slots. Backup and restore logic probably lives in a separate backup component that also serves a command-line tool and a benchmark. So this file needs only two menu entries, mnuBackup and mnuRestore, connected to new slots mnuBackup_Click and mnuRestore_Click. Those slots still have to be declared and written: ask for a file, show the busy pointer, report success or failure. I place the entries in their own group between two separators, above Exit. The mnemonics &B and Res&tore avoid clashing with S and X in the same menu.

A test should press Alt+Q, B and check three things: the save dialog title, that the initial name points into the Backups subfolder, and the success message. It should also check the message when the target folder is missing. For Alt+Q, T on a truncated file, restore must refuse, and the program must stay open and not busy.